When the settings file has a byte-order mark or a broken section header, QSettings reports a format error, and every save then counts as failed even though the file is written in full. Saves should be reported as failed only when reading or writing the file actually fails.

Right now `QSettingsStore::write` reports success only when `settings_->status()` is `QSettings::NoError`. `sync` checks the same thing, and also checks `isWritable()`. QSettings keeps the first problem it met, so a `FormatError` from loading a slightly malformed file stays set for the rest of the session. An example is a BOM an editor left, or a bad section header. After that, every write and sync looks like a failure, yet the next sync still rewrites the whole file correctly. The store is lying to its callers, and they probably react by warning the user or giving up on saving.

I'll treat only `AccessError` as a failure and put that check in one small helper, so `write` and `sync` stay consistent. In `sync` I keep the `isWritable()` check. I don't try to clear or reset the status, because QSettings has no public way to do that. A test should load a file with a BOM or a bad header and confirm that write and sync return true and the values persist. It should also make the file unwritable and confirm they return false.